The app is gaining a proxy window, opened with F2 in every layout while no transfer runs, and it keeps the user's proxy setting in their config folder. Tests that drive the app must never read or overwrite the real user's proxy setting. Each test should start from an isolated config location and leave the environment as it found it.

AppFixture::SetUp already isolates each test in a temporary directory and switches the current directory into it, and TearDown restores the previous directory. It does nothing about XDG_CONFIG_HOME, though. Once the proxy window stores its setting under the user's config home, any test that opens it or starts the app would touch the developer's real file. So in SetUp I point XDG_CONFIG_HOME at ConfigHome(), which probably lies under the fixture's temporary directory. I encode the path with QFile::encodeName so that non-ASCII paths survive.

Restoring the variable has one edge case. An unset variable and an empty one are not the same thing. I therefore record both qgetenv's value and whether the variable was set, and in TearDown I either put the old value back or call qunsetenv. The fixture header needs previousConfigHome_ and hadConfigHome_, and ConfigHome() also needs a look. A test should check that saving a proxy writes under ConfigHome() and that the variable is back to its old state after TearDown.